The profile editor still opens its queries on the local parameters file as ordinary scrollable queries. Those cache rows it never scrolls back through, and it reads each result once, front to back. It should read the file the same lean way the parameters code now does.

In `ProfileEditor::load` I open three queries against `db()`. The first probes whether `Rede` is readable with a `limit 1` select. The second, only when the profile id is not numeric, takes `min(ID)` as the profile. The third loads the `Rede` row for `m_profileId`. Each is built as a plain `QSqlQuery(db())`, so it is scrollable. The header comment on `LocalParameters::forwardOnly` says a scrollable query caches rows by the hundred, while a forward-only one keeps one row. Nothing here goes back over a result: each query is exec'd, then `next()` at most once, and any value is read with `value(...)`.

The parameters code already builds its queries through `LocalParameters::forwardOnly`, so I use that helper here too rather than calling `setForwardOnly(true)` by hand at each site. That keeps one rule for every statement on the file. The helper returns the query by value, so each site just takes its result. The logic does not change. A test should load a numeric id and a non-numeric id, check that `m_profileId` resolves to `min(ID)` or to "1" on an empty table, and check that the row's fields still fill in.